The number boxes in the configuration and referral windows can write a different number from the one the user typed. If a box's key rule drops a decimal symbol, the exponent letter or the minus sign, "2,5" goes to the unit as 25. A figure too large for a double can be read as 0. Retyping a box's rounded text counts as no change even when the unit holds more digits. Each of these puts a wrong value into the device without any warning. A box should refuse any text it cannot write exactly as typed.

At the moment CheckEntry and CheckEntryText read the text through Auxlib::IntlVal, and the private FitsSinglePrecision test decides the range. IntlVal gives a bare double, so a text that no double can hold has no way to say so, and the old code probably ends up treating it as 0. Key rules act silently. Each box has its own filter, and whatever it drops is simply gone, so "2,5" becomes "25" before any check runs. The box state also keeps only the formatted text, so the comparison is text against text.

I want the check to rest on LocalNumberValue and FitsSingleRange from the conversions code. LocalNumberValue gives nullopt instead of 0, and both can be shared. OutOfRangeMessage moves to that shared code, so the verification entry can name the same range. That is also why this header now includes base/Conversions.h. For the keys, I thought about tightening each rule by hand. It is simpler to wrap any rule with LettingNumberKeysIn, which also lets through the keys in ChangesNumberIfDropped that the rule would have dropped. CheckEntry then takes the rule as an optional argument. If KeptToKeyRule fails, the text becomes NotANumber and gets the format message rather than a quietly altered value. An empty text skips this test, so the Empty handling stays as it is. A default-constructed rule means no extra check, so existing callers keep the behaviour they have now.

For the comparison problem I add ShownNumber, built by ShownNumberOf from the unit's QVariant and a format code. It pairs FormatNumberByCode's text with the value, which is probably an optional from ToDouble and is none when the value can't be read. An operator== against QString lets existing text comparisons compile while callers move over to comparing values. I still need to check each box to see where it should compare values instead.

Tests should pin down several cases. "2,5" in a box whose rule drops the comma must be refused as NotANumber and never give 25. An exponent beyond double range must be OutOfRange, not 0. Empty text under a rule should still follow the empty-message path. ShownNumberOf on an unreadable variant should give no value, and a rounded text typed back should be seen as different from a more precise stored value.